The observer fuzz harness still moves packet tokens through `reordered_opaque` on the codec context and the frame. Current FFmpeg deprecates that field and has dropped it in newer releases. The observer's real feed path now carries each packet's token on the packet and frame `opaque_ref` instead. The harness should exercise that same path and release everything it attaches each run, so the fuzzer keeps building and tests what production actually does.

Right now `feed` stores `feedPacket`'s return value in `context->reordered_opaque`. The frame loop forges a token by writing `displayIndex % 3` into `frame->reordered_opaque`, so `feedFrame` sees tokens 0, 1, 2 and 0. `feedFrame` now reads the token through `packetTokenOf(frame)`, which looks at `opaque_ref` first and falls back to `reordered_opaque` only when `AV_CODEC_FLAG_COPY_OPAQUE` is missing. So with current headers the forged values are never read. In `feed` I should call `attachPacketToken(*packet, feedPacket(...))`, as the feed documentation prescribes. I don't need the carrier here, because the harness never calls avcodec_send_packet. Nothing moves the token to frames, so I have to do that myself.

For frames, I mirror the old pattern. When `displayIndex % 3` is 0 the frame gets no `opaque_ref`, which exercises the no-token path. Otherwise the frame gets a new reference to the last packet's `opaque_ref`, which exercises a token that matches. I unref the frame's previous `opaque_ref` on every iteration so references don't pile up. I also guard against a null packet `opaque_ref`, in case attaching fails. At teardown, resetting `data` and `size` is no longer enough, because the packet now owns a buffer reference. `av_packet_unref` releases it, and since `data` was never backed by `packet->buf`, it doesn't free the fuzz input. The frame's `opaque_ref` gets unref'd as well. A run under the leak checker should show no leaked buffers, and frames with and without tokens should both reach the session.